The player's frame step of 0.03 seconds of scene time, its middle setting, is written out separately in two demo benchmarks: the paced show benchmark and the windowed frame benchmark. If one copy changes and the other does not, the benchmarks quietly time different scene positions. The step should be defined once, next to the other facts about the demo player that the benchmarks share, and both should use it.

Today this file has its own kFrameStep of 0.03 in its anonymous namespace. PacedShow::Frame adds it to m_time after each frame, which is paced on a 30 ms kFramePeriod. The other benchmark defines the same constant again, and its comment calls it the player's frame step at its middle setting. I want one definition in the shared demo_bench header, beside kDemoSlides and the frame size, carrying that explanation. Both files already bring that namespace in with `using namespace demo_bench`, so I can simply delete the local copies. I don't keep a local alias, because a local constant of the same name would silently shadow the shared one and bring back the drift I am removing. The other file's comment then refers to the shared name instead of repeating the number.

While I'm here I rename this file's local Clock and Milliseconds aliases to PaceClock and FrameMilliseconds. Generic names sitting beside a widening set of shared names from demo_bench are easy to confuse with something from that namespace, and the new names say what they time. The behaviour stays the same: steady_clock, double milliseconds, the same sleep_until pacing and the std::max catch-up. A check should confirm that both benchmarks still advance 0.03 s of scene time per frame and that the file builds cleanly with the shared constant.